On the report page, the chart's X units text (the word after the last X label, at the bottom right) is cut off at the chart's right edge when the word is long. This happens in languages such as German and French, and on days with no data, where the left axis runs 0 to 100 and leaves the least room. The whole units text should fit inside the chart, with no chart label overlapping another, and the curve should still end at the plot's right edge. The automated check for cut texts should also cover the labels the chart draws itself.

Today RedrawGrid sets the right room from the left-limit digits alone: m_plotRight is m_clientWidth minus 8·k, where k is digits + m_decimals + 4. PaintGrid then draws the X units text left-aligned at m_plotRight + 10, under the plot. Nothing about that text's width enters the layout. A short word like "Hours" fits in the 8·k room. A long word like "Wochentage und Stunden" runs past the client width and is clipped. The worst case is an empty day, because the left limits stay at 0 to 100, so k and the room are small.

The fix is to make the right room the larger of 8·k and what the units text needs: the 10-pixel gap, plus the text's horizontalAdvance in m_font, plus a small margin from the edge. I'll give the gap and margin names, so the layout and the label position share one value instead of two literals. I'm keeping 8·k as the floor rather than sizing purely from the text. That way the right-axis numbers and the rotated right units keep the room they have now, and layouts with short words stay unchanged. Narrowing the plot moves the X scale, so RedrawGrid should call UpdateXScale itself. Otherwise the curve probably keeps its old mapping whenever the setter that changed the width, such as SetXUnits, doesn't refresh the scale on its own. I still need to check which setters call it today.

The other need is verification. The cut-text checker measures widget texts against their controls, but the chart paints its labels with QPainter, so the checker never sees them. Rather than have the checker recompute positions, I'll split each draw helper in two. One part computes the rectangle a label occupies, LabelRect for horizontal text and UpwardLabelRect for the rotated units. The other part paints into that rectangle. A single private Placements method then lists every grid text with its rectangle, colour, and orientation. PaintGrid loops over it, and a public DrawnTexts returns only the text and rectangle. Because painting and checking read the same list, the two cannot drift apart.

For the rotated labels, the rectangle is the unrotated footprint. It is ascent to the left of the baseline x, centred vertically on y, with the font height as its width and the text width as its height. DrawUpwardLabel has to rebuild the translate point from that rectangle: left + ascent, and top + height/2. It then fills and draws with the rectangle's height standing in for the text width. An odd text width is halved the same way when the rectangle is built and when the origin is rebuilt, so the translated origin matches the old (x, y) for every width. Empty texts, such as an unset units string, produce empty rectangles, so the checker should skip them rather than report them as outside or overlapping.

Outside this file, the header gains the DrawnText struct and DrawnTexts as public members, plus a forward-declared Placement and Placements as private ones. The cut-text checker gets a chart branch. It reports any non-empty rectangle not contained in the client rectangle, and any pair of non-empty rectangles that intersect. The checker's header comment should mention chart texts too.

On tests: the existing digits test should set a short units word, so that its expected right edge of width − 8·k still holds. A new test should feed a 0 to 24 range and try units from "Hours" up to a long German phrase. For each, it asserts that every drawn text lies inside the client and that no two intersect. It also asserts that XPixel(24) equals the plot's right edge, which pins down the rescale. Finally, the language suite should open the report page for an empty day in each report mode and expect no cut texts.